The form-text parser fuzzer spends most of its effort on inputs that fail at the very start, because nearly every random input lacks the leading object declaration. Property and value parsing is therefore rarely exercised. The fuzzer should reach those deeper parts of the grammar quickly while still covering the raw-input path.

Right now LLVMFuzzerTestOneInput passes the raw bytes straight to ui::ParseFormText as a string_view. If that succeeds it walks the tree. If it fails, it traps when the error is empty. A well-formed document has to begin with something like "object A: TForm", and the fuzzer has to discover that header byte by byte before it can explore properties and values. I probably won't get good coverage there without help from a dictionary or a seed corpus.

I'll let the first byte choose the mode. An odd first byte means the rest of the input goes after a fixed "object A: TForm" line and an indented "P = ", so the fuzzed bytes land directly in value position. An even first byte keeps the input exactly as it is, so the header-parsing path is still fuzzed. Only odd first bytes are consumed, through substr(1). An empty input stays raw, and the size check keeps us from reading data[0] when there is no byte. Because the text is now owned, it needs a std::string, which means adding the include. The ok/error invariant is unchanged.